Every operator test that works on the weighing screen writes out the same opening and closing by hand. It logs in, opens the screen, and at the end closes the screen and leaves the program. This is repeated across the weighing tests, the list tests and the screen tests. The repetition hides what each test is really about. It also makes it easy for a new test to forget the closing steps. I want the tests to state only the work done on the screen, with the login, open, close and leave handled the same way for all of them.

Right now each test in the weighing suite, and several in the lists and screens suites, calls run with a lambda. That lambda starts with logIn(op) to get the main window and then WeighingScreenAtHand::open(op, main). It ends with s.close() and leave(op, main). What sits between those lines differs from test to test. The wrapping is copied word for word every time. So every test carries four lines of ceremony that say nothing about the behaviour under test, and someone writing a new test has to remember to close and leave. If they forget, the session ends in an odd state.

The fixtures in all three suites derive from Station, which provides run, logIn and leave. I'll add a WeighingStation class in the shared helper header, next to WeighingScreenAtHand. It derives from Station and offers one protected weigh method. weigh takes a callable that receives the Operator and the open WeighingScreenAtHand. It runs the same sequence the tests write today: log in, open, call the work, close, leave. WeighingTest, ListsTest and ScreensTest then derive from WeighingStation instead of Station, and each affected test body becomes weigh([&](Operator& op, WeighingScreenAtHand& s) { ... }).

I considered a plain free function, and also having the fixture open the screen in SetUp. Both are worse here. Station::run is a fixture member, so a member helper keeps the same access as today. SetUp would not work either: tests still call install() with per-test StationOptions before anything runs, so opening can't happen earlier than the test body. A function that takes the work as a callable keeps that order intact. It also keeps the checks after the run, such as rows("Detail") or rows("WData"), outside the session, exactly where they sit now. I pass the screen by reference so tests keep using s as before. They still get op directly for enter, message, answer and the like. A lambda that only needs the screen still has to take op; that is fine.

One edge case is tests that already press Cancel before closing, such as the right-click test and several screens tests. They keep that press inside the work, so the state before close is the same as today. Another is a test that gives up early through a failed ASSERT inside the lambda. Today the return skips close and leave. With weigh, the return leaves only the work lambda, so weigh then tries to close and leave. That is probably better than skipping them, but it is a change in behaviour worth noting. Tests that never open the weighing screen, like the picker search test in ListsTest, keep calling run directly. WeighingStation still inherits everything Station has, so run stays available.

Also, the lambda passed to run captures work by reference. That is fine because run is synchronous within weigh's call. I should check that the helper header already pulls in <functional> for std::function, or add it.

No new test is needed. This is a refactor of test scaffolding. The existing tests passing unchanged, with the same expectations on screen text, focus, buttons and stored rows, is what shows that the wrapper reproduces the old sequence exactly.